The lowercase type names in the ui layer (`searchEdit`, `input`) clash with the capitalised naming used elsewhere, and `searchKey` in this helper file still uses the old spellings. Several screens also each style a run's status column by hand. Both should line up: one naming convention, and one shared way to render a status cell.

Right now `searchKey` takes the result of `ui::searchLineKey` as `ui::searchEdit` and closes search on `done` or `cancelled`. The ui layer is renaming the enum to `SearchEdit` and the line editor to `Input`, alongside `HistoryScreen`, `ToastKind` and the others. So this file has to follow, or it stops compiling. The behaviour stays the same: the same two values still end search.

I'm also adding a helper next to `orDash` so every screen renders a status column the same way. It pads the status to 8 with `ui::pad`, then picks a style: plain text for "ok", danger for "error", warn for "timeout", and muted for anything else, including an empty status. I pad before styling so the escape codes don't upset the width.

Callers that colour statuses inline should probably switch to this helper, but that still needs a look. A test should check each of the four branches and that an unknown status comes out muted and padded.